This test file is supposed to cover file transfer against the fake device front, plus the chains' plain device steps end to end against devsim. It has also picked up end-to-end file-transfer scenarios: the flash head and zlib sub-file read with caching, and the two-frame write with compare. That blurs what the file is for and makes the devsim part slow and hard to scan. I want this file to hold only the fake-front transfer tests and the end-to-end device-step test, with its header comment saying so. Those end-to-end file scenarios should stay covered somewhere.

The file's header comment describes two halves. First comes device file transfer against a fake front, where records are captured and answers are built from the answer format. Then comes an end-to-end part in which chains, worker and link run against devsim over Modbus TCP and a pseudo-terminal. The parameterised IOChainDevsim suite holds DeviceStepsReadWriteClockAndSpecialCommands, which checks the read/write, clock and special command steps (it waits for "FF", "F1", "F0"). It also holds two heavier file scenarios. FlashHeadAndZlibSubFileAreReadUnpackedAndCached reads file 140, unpacks the custom-logic sub-file, checks the md5-named cache entry, and expects the checksum error message for a tampered file 150. TwoFrameWriteIsComparedAndAFlippedByteFailsTheCompare writes 200 bytes over two 128-byte frames and expects "ошиба сравнения" after one byte is flipped.

Those two tests are really end-to-end file transfer. Keeping them here means the end-to-end half of this file is no longer just "the chains' device steps". Each of them also starts its own devsim with extra options (--demo-files, --file, --save-files), and the suite is instantiated for both link values, so each one runs twice. I'm taking them out of this file and narrowing the header comment so it says the end-to-end part covers the chains' device steps only.

I could leave them in place and just split the suite into two fixtures within this file. That still leaves the file mixing fake-front transfer with full devsim file scenarios, which is the confusion I want to fix. A separate home for devsim file-transfer tests is the cleaner boundary. What matters is that the behaviour they pin down is not dropped. That behaviour is the checksum failure message with no output file and nothing extra cached, the cache entry named by the upper-case md5 of the .z file, the zero padding to 256 bytes in the saved file, and the compare failure text. Before I finish, I need to check that those tests exist and run in their new place.

With them gone, the include of uDevSimFiles.h is probably unused here, because BuildFlashSubFile looks like its only consumer in this file. I'll drop it, but I still need to check whether Md5, Pattern or anything else in the remaining fake-front tests comes from that header. If something does, the include has to stay. Likewise I should confirm that zlib.h and QTemporaryDir are still used by the remaining tests before deciding whether any other include can go. I'll only remove includes that the compiler proves are unneeded.

The remaining suite keeps its INSTANTIATE_TEST_SUITE_P over true and false, so DeviceStepsReadWriteClockAndSpecialCommands still runs over both links. Nothing about TDevsimChains or its helpers changes here. If Pattern or other helpers were used only by the removed tests, they may now be unused and could trigger warnings, so I'll check for that.

For verification, the file must build without the dropped include. The device-step test must still pass for both parameter values, with the clock read back as "2027-01-02 03:04:05" and the three special codes in order. The moved file-transfer scenarios must still pass with the same assertions wherever they now live, so the overall coverage does not shrink.